The agreement test between the Wiener filter and the literal reference only covers the two standard settings. Those settings never use an odd block side, and never use a step that fails to divide the side, so those inputs are unchecked. The filter's DCT now splits even and odd sides into separate routes. Both routes need to be shown to match the reference.

Today the test loops over two entries of kSettings. For each, it compares wienerFilter against wienerReference elementwise and on SURE, with a relative tolerance of 1e-10. It stores each SURE in sures[s] and later checks that sure against wienerStage. The transform code is gaining a path for even sides that folds mirrored samples into sums and differences. Odd sides fall back to applyMatrix with the full matrix. Both settings probably use even sides, so the odd fallback would go unchecked. A step that does not divide the side probably takes the general path in the filter, and nothing exercises it either.

I want the smallest change that covers this. I add a third iteration using Setting{5, 2}: side 5 is odd, and step 2 does not divide it. I keep it out of kSettings, because wienerStage is compared against exactly the two standard SUREs. The sures array stays at two entries, and the store is guarded with s < 2. The third case still asserts elementwise agreement and SURE agreement against the reference for every rows×cols case.